A save first writes a visibly named temporary file ("VXtmp<n>.tmp") next to the target and then renames it over the target. If the program is killed mid-save, that stray file stays in the user's folder. After the rename, nothing flushes the folder itself. Errors on the file being written name only the temporary file. A save should replace the target whole or leave no trace. Its errors should name both the target and the temporary file.

Right now `Create` calls `CreateTempFile` in `FolderOf(path)`, which gives a named file that exists on disk from the start. `Commit` flushes and closes it, then calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. `Discard` aborts and calls `DeleteFile`. That cleanup only runs if our code runs, so a killed process leaves the file behind. The folder is also never flushed after the rename. The registry tool has its own write-flush-rename helper, so I'd rather build one platform-level safe replace and have both callers use it. That beats patching the naming here. The replace opens an unnamed temporary file, and on commit it flushes the data, renames in one step and flushes the folder.

`CFile64` keeps its role but now sits over the replace's handle, which it must never close. So in `Commit` and `Discard` I reset `m_hFile` to `HFILE_INVALID` before handing over to the replace. I set `File()`'s path to a description of both files, so its errors name both. `m_bPending` is cleared before the replace's commit, so on failure I probably rely on the replace to clean up. A test should pin down three things. A failed or abandoned save leaves the target intact and no extra file in the folder. A successful save replaces the target. The commit error text names both paths.